The prime listing is bounded only by the number of primes and by the wall clock. A listing that stays under the prime cap can still spend a very long time on its containment reductions. Under a pure work limit, that cost should also stop the listing deterministically, the same way on every machine. This keeps the improvement phase's result reproducible and its cost bounded.

Today PrimeMaker calls RemoveContainedByLiterals on the result in one path. It also calls it on products, both when they grow past 4 * maxPrimes inside the loop and once more after the loop. Its only exits are the prime count and the deadline checks already there. The reduction compares cubes pairwise, so its cost grows with the square of the cube count. Nothing charges that cost to any deterministic budget, so only the clock can cut it short. I will charge each reduction cubes² / 2 units to the Deadline through its new Spend, right before the reduction runs. If the budget is already spent or this charge would exceed it, the path gives up the way it does now: nullopt or false.

Using the Deadline, rather than a separate counter in PrimeMaker, lets the unit limit, the node limit, the clock and the stop flag share one expiry, and lets EndedBy report it. I compute the product in 64 bits so large cube counts don't overflow. Callers have to set the limit through SetUnitLimit from listingUnits. A test should check that a tight unit limit fails the listing deterministically, and that the default limit, which is unlimited, changes nothing.